When the web view asks the custom scheme for an embedded front-end file, the whole Brotli-compressed entry is decompressed into memory before a single byte is returned. For a large asset this holds up the first paint, and it keeps a full decoded copy in memory for each request. Embedded assets should be served as they decode: the first bytes should reach the page at once, with the right content type and length, whatever the entry's size. Corrupt or truncated entries must still fail loudly rather than be served quietly as short pages.

Today on_scheme_request calls shared->context.assets->serve(path). Behind it, EmbeddedAssets::serve calls decompress and returns a std::string body plus a MIME type. finish then moves that string into a heap-owned GBytes, wraps it in a memory input stream and builds the WebKitURISchemeResponse with status, content type and headers. The cost is that the full decode happens up front on the request path. A large entry delays everything and is held in memory all at once.

The asset side now has a path for this: EmbeddedAssets::open returns an fw::AssetStream made of a StreamReader, the recorded size and the content type. StreamReader::read decodes into whatever buffer it is given and checks against the recorded size as it goes. So on this side I need a GInputStream that pulls from the reader when WebKit reads, and that is asset_stream_new, taking the reader by move. I could instead decode in chunks on a worker thread and push the data into the response. I prefer a pull stream, because it lets WebKit's own reads drive the decoding and there is no threading on our side.

The response building in finish is worth keeping whole: status, content type and the SoupMessageHeaders handling all stay as they are. So I split it. finish_stream takes a ready GInputStream and a size and does all the response work. finish keeps its current signature, builds the memory stream from the string and calls finish_stream. That way reply_ok and the other JSON or error replies stay as they are. The size passed to webkit_uri_scheme_response_new is asset.size, the recorded decoded length. It has to be captured from the AssetStream fields. I read mime from asset before moving the body out, and mime is copied into a std::string so the pointer stays valid.

Edge cases. An empty asset has size 0, and the reader returns 0 at once when it finishes, so the stream should report end of stream cleanly. A decode error from read has to become a GError on the stream read, not a silent short body; that conversion probably lives in asset_stream_new and needs checking. StreamReader treats NEEDS_MORE_OUTPUT with zero bytes produced as a failure, so a returned 0 from a non-empty buffer always means the end. The stream adapter must never ask for a read with an empty buffer and take the 0 as the end. Whether serve still has other callers needs a look before I consider dropping it.

The test should pin down that a large multi-line text asset comes through unchanged. The page test gains an assets/lines.txt entry that expects text/plain; charset=utf-8 with a length of 48890, and the page compares its text and reports "same". The existing cases should still pass with the same types and sizes, including the empty file at 0 and the wasm streaming checks. Those cover the content length and the zero-length end.